In the Linux single-instance accept loop, the early-exit paths spell out the return type in full with `FileDescriptor()` even though the function already declares it. This is verbose and inconsistent with the preferred style. The behaviour should stay exactly the same: an empty descriptor on wake-up or a fatal error.

The loop in LinuxSingleInstance polls two descriptors, `listener_` and `wake_`. It retries when poll fails with EINTR. It gives up if poll fails any other way or if `wake_` reports POLLIN. Otherwise it tries `accept4` with SOCK_CLOEXEC and returns the client when it gets one. If accept fails with an errno other than EINTR, ECONNABORTED or EAGAIN, it gives up. Each give-up path returns `FileDescriptor()`, naming the type that the function signature already fixes. Using brace initialization, `return {};`, says the same thing with less noise.

This only works if `{}` picks the same value-initialized, empty descriptor. That holds as long as FileDescriptor's default constructor is not explicit. If it were explicit, `return {};` would fail to compile, so I need to check the class. Nothing else in the control flow changes, so no new test is needed. Existing tests of wake-up and accept failure should still show an empty, falsy descriptor coming back.